The categorical drift functions and classes accept a NumPy array of str as labels only by going through the generic sequence path. That path makes a Python str for every element and reads all the labels with the GIL held, so large categorical inputs from NumPy are slow and block other threads. Such arrays, 1-D of dtype str in either byte order and with any stride, should be read directly as text. The labels should match what NumPy's item would give for each element. For large inputs the baseline building and bin counting should then run without holding the GIL. Lists and tuples of str must keep behaving exactly as they do today.

Today a LabelSeq always holds an exact list or tuple in seq_. Other sequences are turned into one, with every item checked as a readable str in the argument's turn. read() later fetches a chunk of views through views_of, which reads each str's ASCII data or its cached UTF-8. If the caller's code has replaced an item in between, views_of returns false with a TypeError set. That makes every read depend on live Python objects, so categorical_baseline and bin_counts must hold the GIL. They report failure as a bare nullopt, having already raised either the TypeError or, via frame::raise, the core's DriftError. A NumPy str array reaches this path as an ordinary sequence, so one str is made per element.

I plan to let LabelSeq hold its own text instead. When the argument is an exact 1-D ndarray with type_num NPY_UNICODE, I convert its UCS4 buffer in the argument's turn into a common::Utf8Text. The conversion takes the data pointer, the stride, the length, the item size divided by 4 and the byte-swapped flag, and reads each element as NumPy's item would. If any element cannot make an encodable str, I return nullopt with no error set and fall back to the existing sequence path, so the interpreter raises its usual error. Lists and tuples skip the NumPy check entirely, so they never trigger a NumPy import. If NumPy isn't available, I clear the error and treat the argument as a plain sequence. size() and read() branch on text_. Owned text cannot fail, so reading it needs no GIL, and owned() exposes that.

Because owned text can be read without the GIL, the call sites can go through frame::run_core with a size threshold. gil_free_size returns the sum of the sizes when every sequence is owned and 0 otherwise, so a list or tuple anywhere keeps the GIL held. I could have released the GIL only around the pure core computation after counting. But the counting over labels is the expensive part, so the whole read and compute should sit inside the lambda.

That means errors can no longer be raised inside the lambda, since a DriftError may arise while the GIL is released. I introduce Failure as an optional DriftError, where nullopt means a Python error is already set. That case only happens on the str path, which holds the GIL. Read<T> is an expected of T or Failure, read_of wraps a core expected, and raise_failure raises the stored error or just returns nullptr. categorical_baseline and bin_counts change to return Read. build_baseline wraps the baseline case for constructors and reset, and raises the error itself.

Every caller must change: categorical_distribution, the Categorical new, compute_drift, compute_multiple and reset functions, the decay and flush constructors, and the batch path using plan_batch. Each either calls build_baseline or wraps bin_counts and the core call in run_core, and raises the Failure afterwards. Any remaining callers that expect the old optional types still need checking.

Tests should cover several things. Results must be identical for a list, a native-order str array, a byte-swapped one (">U") and a strided slice. Trailing-NUL padding must be trimmed the way NumPy items are. Non-BMP text must be handled correctly. An array containing a lone surrogate must raise the same error as before. 2-D arrays and object-dtype arrays must fall back to the sequence path. A mix of an array and a list must still work. Core errors on large array inputs must raise DriftError, not crash from being raised without the GIL.